Every launcher start, including a plain --help, builds the whole command-line table, and each option's and positional list's help text is copied into a fresh string then. These texts are fixed literals. Defining the command line should stop allocating a copy of each one.

Right now `Arg::help` and `Rest::help` are `std::optional<std::string>`. Every `flag(...)`, `path(...)` or `text(...)` call therefore turns its help literal into an owned string. The braced lists that fill `s.args` then copy each `Arg` again, with its texts and its `std::function` setter. All help texts in the tables are literals, or `std::nullopt` where an option has none, so they last for the whole program. A `std::string_view` pointing at them is enough. I'll change both fields to `std::optional<std::string_view>`, include `<string_view>`, and note that the value must be a string literal. That way nobody later passes a temporary string whose view would dangle.

The `Help` alias in the definitions changes the same way. Separately, I'll replace the braced lists with a variadic helper that reserves space and moves each option in. Whatever prints help, or otherwise reads `help`, probably takes a string today, so it still needs checking that it builds with a view. A test should confirm that help output and parsing behave exactly as before, options without help included.